The page helpers reach the application through a global singleton. Sending speech, looking up language strings and reading the scale factor all go through that global. This hides the dependency, makes the helpers hard to test, and fails silently when no instance exists. The helpers should work against an application context that the caller passes in.

Deferred speech must also not run after the connection it targets has gone away.

Today the page helpers call `AppDelegate::instance()`, `AppDelegate::languageString` and `AppDelegate::scaleFactor()` directly. Speech is sent by building a `VizoCmd::SpeakText` payload and handing it to `writeVizoPacket`, and nothing is sent if there is no instance. `speakLater` posts a lambda to the main queue that calls that global speak later on. Other controllers such as FilesController and VizoMenuTree have their own copies of the same speak and send wiring, and the delegate itself is being split into smaller pieces.

I'll make every helper take an `AppContext` reference. `optionText`, `messageText` and `scale` then call `context.languageString` and `context.scaleFactor()`. I keep the existing fallback of 1.0 when the factor is zero or less. The plain `send` and `speak` wrappers go away, because callers can use `context.speak` directly.

For `speakLater` I capture a raw pointer to the context, since the context is the application and outlives the page. I pair it with a `ConnectionGuard` and check `guard.alive()` before speaking, so a post that lands after teardown does nothing.

Every caller of these helpers has to change to pass its context. That probably means the page classes, and it still needs a look. A test should check that a deferred speak does nothing once the guard is dead, and that `scale` returns 1.0 when the factor is not positive.